BuddyList and its sibling components reach host services by going through the gateway, for example with gateway_.host(). That hides what each one depends on and ties them all to the gateway's accessors. Each component should receive the collaborators it actually uses when it is constructed, so its dependencies are explicit and it is easier to build and test on its own.

Today BuddyList is built from a FlockGateway alone and keeps only gateway_. Anything host-side it needs is probably fetched through gateway_.host(), the same way FlockSelf, FlockHandler, CallAsker and StatLogger did before they were given host_. I am moving all of these components to constructor injection. For BuddyList that means a forward declaration of FlockHost, a two-argument constructor taking the gateway and the host, and a new host_ reference member. The single-argument constructor loses its explicit, since that no longer matters. I keep gateway_ because sending packets and other traffic still goes through it. I am not replacing the gateway entirely.

The source file still needs a look: any gateway_.host() calls there should become host_. Every place that constructs a BuddyList, probably where the gateway assembles its parts, has to pass the host. The host must outlive the list because it is held by reference. A test should build a BuddyList with a stub host and check that host-dependent paths use that host and not the gateway's.